Parsing an ISO 8601 timestamp whose year lies outside the range that Date can hold (for example 9999, 0000 or 1600) currently produces a wrapped, wrong Date instead of failing. Such input should be rejected as invalid, while every date Date can represent still round-trips through writing and parsing.

Right now parseISO8601 checks that the calendar date is ok() and that the hour, minute and second are in range, and then builds a Date from sys_days plus hours, minutes and seconds. Date counts nanoseconds, so it only spans roughly the years 1678 to 2261. A year_month_day such as 9999-01-01 or 0000-01-01 is still ok(), so it passes validation and overflows when converted into Date. To fix this I compute the result as sys_seconds first, which has plenty of range, and compare it against Date's limits before converting. Because the input has only whole seconds, the right bounds are ceil<seconds>(Date::min()) and floor<seconds>(Date::max()). Those are the extreme whole-second instants Date can hold, and anything outside them returns nullopt.

In the tests, the round-trip list gains exactly those two bounds. That pins down that the bounds are inclusive and that iso8601String and the parser agree at the edges. The rejection list gains 9999, 0000 and 1600, which cover both sides of the range plus another year below the lower limit.